If the editor is told to close while one of its dialogs is open (for example, the program quits while a popup menu is showing), the window and dialog objects are destroyed while the dialog's loop and the window's event handling are still running further down the stack. Closing from inside a dialog should be handled cleanly. The window should go away once the dialog ends, without anything touching freed state.

Today IGraphics::CloseWindow clears the platform dialogs if they are the window's own, then resets mWindowDialogs and mWindow at once. That works when CloseWindow is called from the top level. But a popup menu runs its own loop, and that loop serves the program's idle work, so a host can call CloseWindow from inside the dialog. At that point the dialog's loop and OnWindowEvents, which is still inside mWindow->PollEvents, are lower on the stack. Freeing the objects under them leaves them running on destroyed objects. Rather than forbid closing during a dialog, I move both objects aside into closed slots and free them only when the dialogs are not running (IsRunning). I also retry the free at the end of OnWindowEvents, after PollEvents returns. The common case still frees at once, and GetWindowFd reports -1 right away because mWindow is already empty.

The test queues CloseWindow with winapi::WhenIdle, opens the menu by clicking the enum control, and dismisses the popup with Escape. It then expects the fd to be -1, the host to have no child windows left, and no platform dialogs to remain.